A station row written by another tool, such as an INSERT in the sqlite3 shell that names only the number, name and address, leaves every other field Null. Today the station list refuses such a catalogue: a Null country or a Null rating stops the fill, so the list stays short or empty and the count is missing. Null fields should instead read as their empty values: no bitrate, country, genre or comment, not a favourite, lowest rating. The whole list should load and count. A value of the wrong kind, such as a country that is not text, should still stop the fill.

The fill tests currently pin the strict behaviour. A Null Land on the second row leaves only "A" listed, reports failure and shows no count. A Null bewertung on the only row fails the fill with nothing listed. A Null beschreibung and an empty or Null SenderUrl are already tolerated. So the reader accepts Null in some columns and treats it as a fault in others. The catalogue can be edited from outside, and the sqlite3 shell stores every column an INSERT leaves out as Null. A perfectly ordinary added row therefore breaks the whole list.

The fix is to read a Null in any of these fields as that field's empty value. Land, Genre, bitrate and beschreibung become empty text. Favorit becomes false. A Null rating shows the lowest picture, 1, in line with a stored bewertung of 4 showing picture 5. I do not want to drop the type check entirely. A value that is present but of the wrong kind, such as a one-byte blob in Land, is still a broken catalogue and should stop the fill as before. So the test that stopped on Null country becomes one that stops on a non-text country, with the same expectations: only "A" listed, no count, failure. The Null rating row goes away, because that case is now a normal one.

For tests, I add a fill row built like the shell's INSERT: nr 2, SenderName "B" and SenderUrl only, between two full rows. All three names should be listed, the count should read "3 Sender", and the fill should succeed. A separate test should read the sparse row back through model()->row(). There I check that nr reads "2", that bitrate, land, genre and beschreibung are empty, that favoritFromListText gives false, and that picture is 1. The sparse row is named "A", so it sorts first. The full row "B" follows it with Favorit 1 and bewertung 4. Checking that row 1 still reads favourite true and picture 5 pins down that defaults apply only to actual Nulls and do not spill onto the next row.

The same rows also reach the current-station record when clicked. That reader probably needs the same treatment, and the main-window test for shell-stored rows expects defaults there: empty Genre, Absenkung 50, standard true, Counter 0. The sqlite3 shell runner used by the database tests is wanted by that window test too, so it becomes a shared test-support helper rather than staying local to one file.

The startup test on listdefault.tvl currently calls loadStationListAtStartup(m_view.get(), 4). I will spell out the steps there instead: PrepareCatalogue, ReloadStationList, setting CurrentStation.nr to 4, SelectCurrentStationInList and ReadStationRecord. The test then exercises each step the startup performs and still checks at least 150 rows, the matching count text and the selection of "4". Whether the single startup helper keeps its present form still needs a look when I touch the startup code.